The photo service's connection limits can be tuned from the settings for body size, idle time, header time, upload rate and connection counts. The minimum send rate cannot be tuned this way. It should be readable from a setting like the others, and it should keep its default when the setting is unset or not positive.

CHttpService::ReadLimits builds a CListenSocket::SLimits from the settings. It fills idleMs, headMs, minBodyRate, maxConnections and maxPerPeer through a local read helper. The helper takes the parameter, the current default and a scale factor: 1000 for the second-based settings and 1 for the rest. The limits struct already has a minSendRate field, but nothing reads it from the settings, so it always stays at its default. I add an HttpMinSendRate parameter and read it the same way as minBodyRate, with a scale of 1, because both are rates in the same units. Giving it its own parsing would make it behave differently from its siblings, so I don't.

The header comment on ReadLimits lists the settings it honours, so it gets HttpMinSendRate too. The EParam enum needs the new entry, which I still need to confirm exists with a string key. A test should check three things: a positive HttpMinSendRate value reaches minSendRate unchanged, zero or a negative value keeps the default, and an absent setting keeps the default.